Thin-line fading takes weight off more than spectacle rims. On bare faces it dims eye tone along the lash lines and lid folds, and it treats a lid's skin band between lash line and fold as a line. On large faces it also treats wider bands as lines: wrinkles under the eye and rows of JPEG blocks. Fading should stay on true thin rims and leave bare eyes and skin texture alone.

Today `fadeWeightsOnThinLines` fades a pixel that is darker or lighter than the luma on both sides across a line. The line can be up to about a tenth of an eye distance wide, and the sides are read as far as `kMostLineReach` = 8 pixels. Weight starts to go at a stand-out of 6 levels (`kLineStandOut` {6, 18}). This has three effects. On a large face the 8-pixel cap lets bands about 16 pixels wide count as lines, which picks up under-eye wrinkles and JPEG 8-pixel block rows. The low thresholds catch lash lines and folds on bare faces. And a lid band between a dark lash line and a lighter fold stands out from both sides, so it reads as a line even though its sides are unlike.

I will cap the reach at 5 pixels, so a line is at most ten pixels wide, and keep `kLineReach` at 40 thousandths. I will raise the stand-out band to {12, 30}. I will also require that the pixel stands out by more than its two sides differ from each other, which excludes bands between unlike sides. I prefer this to only raising the thresholds, because that would also drop faint rims. The header comment needs to state the new width, the side-difference condition and the lid-band case. Tests should check that a spectacle rim still fades. They should also check that a lid band between unequal sides keeps its weight, and that on a large face a band wider than ten pixels keeps its weight. Finally, on a -3 failure the record should be left unchanged, including when it started empty.